When only some frames are chosen for info output (say with -f 4,0-2), or frames with unparsable headers or dropouts sit between two compared frames, the continuity check wrongly reports timecode gaps or new recordings. Those frames are simply not adjacent in the file. The check should judge continuity by how far apart the two frames really are, so that only real breaks get flagged.

Right now run_info keeps `before`, the last frame whose header parses and is not a dropout, and hands it to continuity_break with the current frame. continuity_break treats the two as consecutive. It wants the timecode to be exactly last + 1 (mod a day), and it calls it a new recording when the recorded seconds go backwards or move more than one second. If frames are skipped by the selection, or by unparsable or dropout frames in between, the timecode test fires for no real reason, and the recording test does too once the skip passes a second. I'll record `before_frame` next to `before` and pass `frame - before_frame` as a distance. Then the timecode should be last + distance, and the recording time may move up to 1 + distance / kFramesPerSecond seconds. Picking `before` from the last parsed frame stays as it is, since the distance now covers the gap.

The signature change means the header comment has to change too, and any other callers of continuity_break need a look. A selection that goes backwards gives a negative distance, and that edge case probably needs checking. Tests should cover a file of clip frames with timecodes 00:00:00:0n, where an unparsable frame in the middle brings no spurious break.